When velto-batch is given two input files whose outputs land on the same file, such as a.wav and a.WAV, both get encoded and the second silently overwrites the first's output. The second file should be refused with a message naming the first, instead of clobbering it.

Today the CommandLineFiles constructor checks each command-line file in turn. It refuses a file whose input cannot be read or whose output cannot be written, printing to stderr and calling the refusal sink, and otherwise lets the WAV reader try it. Nothing compares one file's output with another's. So two names that map to the same output, for example on a case-insensitive filesystem, both get encoded and one result is lost.

I'll keep the identity of each accepted file's output as the constructor goes. It is recorded only after the WAV reader accepts the file, so a refused file never blocks a later one. Comparing through OutputIdentity(OutputNameFor(f)) rather than comparing the names as strings should catch case-folded and other aliased paths, though what that function compares needs a look. The checks move into a private Check helper. It returns one full message naming the file, so stderr and the sink get the same text. Because that index runs parallel to paths_, the message can name the earlier file it collides with. A test should pass a.wav and a.WAV and expect one output, one refusal, and a message naming the earlier file.